The CSV export's way of writing dates (ISO, e.g. "2004-03-15") and amounts (a point, no grouping, two decimals unless more are needed) is private to the export. Other code, probably the new Find screen, needs to render values exactly as the export does, so the two stay consistent.

Today the export source keeps two helpers in an anonymous namespace. `iso` writes a `Date` with `snprintf` as "%04d-%02u-%02u". `amount` writes a `Money` with two decimals when `raw() % 100 == 0`, and four otherwise. Nothing outside that file can reach them, so any other code that wants the same text would have to copy the format, and the copies would drift apart. I'll declare public `csvDate` and `csvAmount` in the export header, beside `exportName` and `csvField`, and move the bodies into them. `iso` and `amount` become one-line forwards, so the existing call sites and the export output stay the same. The header now has to include `common/Date.h` and `common/Money.h`.

For negative amounts, `raw() % 100` is zero or negative, so the zero test still picks two or four decimals correctly. Tests should pin down that `csvDate` gives "2004-03-15", that `csvAmount` gives "12.50" for a whole-cent value and "0.1234" for a finer one, and that a full export is byte-for-byte unchanged.